After a run, the point sources and the density source used for the particular solution are not written out in any machine-readable form. Anyone post-processing or plotting results has to dig those positions and strengths out of the input. Each run should also produce a CSV listing every source: its kind, position, strength and total.

Today the run phases write KAVOR.OUT, the KAVOR.CSV table, the boundaries and the field, but nothing that records the sources. The data is on Run: Ns point sources in Xs, Ys and Qs, plus, when Density is set, a centre Xc, Yc with Fd and FluxDensity. I want a small writer next to WriteTable that emits KAVORSRC.CSV right after KAVOR.CSV. Like KAVOR.CSV, it passes NULL as the description so no console line is printed. It uses its own code, 725. If HasParticular is false there are no sources, so I write no file at all rather than an empty one. Each point row repeats Qs as total so the columns line up with the density row, where strength is Fd and total is FluxDensity. I print with %.17lG so the values round-trip exactly.

The plotting side apparently also gains a PutSources call that draws pk.src, and whatever loads that probably needs a look so it matches these columns. A test should check three cases. With no particular solution, no file appears. With only point sources, there is one row per source and no density row. With density on, the density row comes last with both values.